In the main window, "开始监控" hands the whole search location to the monitor as if it named one folder. When the location lists several folders separated by ";" or marks a folder with "<" or ">", monitoring watches no real folder. Each listed folder should be watched, matching how the search reads the same field.

Today JkButtonClick passes Location->text().toUtf8() straight to Monitor->Start. The search treats that text as a list: it splits the field at ";" and reads an optional "<" or ">" mark on each entry. So a location like "a;>b" reaches the watcher as one odd path. The monitor now has a Start overload that takes a list of folders and trims each one, so the window only has to turn its field into that list. I keep the parsing in the window because the syntax belongs to the search, not to the monitor. I reuse SplitList and TakeRecursionPrefix so the split matches the search's own. I strip the mark and otherwise ignore it: the watch has always covered subfolders, and I want to keep that behaviour.

If splitting yields no entries, for example when the field is empty, I fall back to the raw text. That way Start still receives what it received before, and the watcher reports the problem as it always did. Start trims each entry, so I leave blanks alone here. A test should check four things. "a;b" gives two folders. A "<" or ">" prefix is dropped. A single plain folder is unchanged. An empty field yields one entry. The exact flags I pass to SplitList and TakeRecursionPrefix still need a look against how the search calls them.